The single-candidate search (`anyHolds`) and the batch search (`anyHoldsEach`, including the work done on the helper thread) each carry their own copy of the same steps. Both look up the column for every number, pick the kernel for the count, and work out how many whole blocks of words to scan. The copies can drift apart, so one search could quietly disagree with the other. I want one shared path that both searches use, with the same results as today. Block counts reported by `anyHolds` and per-candidate answers from `anyHoldsEach` must not change.

Right now `anyHolds` works out `words` by rounding `rows_` up to whole blocks of `64 * kBlockWords` bits, and derives `blocks` from it. It then validates its arguments, fills an array of column pointers from `bits_.data()` plus `numbers[i] * stride_`, and calls the kernel chosen by `Chosen()` for `count`. It reports either the kernel's nonzero read count or, on a miss, the full block count. The private `holds` repeats the pointer setup and kernel call, but only turns the result into a bool. `anyHoldsEach` and the helper's per-candidate `holds` use it. `anyHoldsEach` also repeats the rounding formula for `words` verbatim. Those are three copies of logic that has to stay identical.

The fix I want is two private members. One computes the whole-word count. The other returns the kernel's raw result, meaning the blocks read up to and including the first hit, or 0. `anyHolds` turns that into a `Search`, using `words / kBlockWords` on a miss, exactly as before. The batch path only compares it with zero. One alternative is to keep `holds` and have `anyHolds` call it, but the bool drops the read count that `anyHolds` must report. Another is to have the batch path call `anyHolds` directly, but that would re-run argument validation for every candidate and build a `Search` just to throw it away. Exposing the raw count is the narrowest common piece. I will document it in the header next to the declaration, since "0 means no hit" is its whole contract.

There is an ordering detail. Both public functions compute `words` before the argument check today, even though the early return never uses it. I will move the computation after validation. This changes nothing observable, because the early return still yields `{rows_ != 0 && threshold <= 0, 0}` in `anyHolds` and fills `found` with the same value in `anyHoldsEach`. The threshold is still cast to unsigned only after it is known to be at least 1 and at most `count`, so no negative value gets converted. The bits past the last row remain zero, so scanning whole blocks stays harmless.

Elsewhere, the header loses the `holds` declaration and gains the two new ones. The helper's nested `holds(k)` keeps its name and signature but calls the new member and tests it against zero. It still reads the same `numbers + k * kMaxNumbers`, `count`, `threshold` and `words` fields. The serial loop in `anyHoldsEach` changes the same way. I should check whether anything else in the project called `holds`; probably nothing did, since it was private.

Tests should pin down that the results are unchanged. `anyHolds` should give the same hit flag and read count for row totals that are and are not a multiple of the block size. On a miss it should report the full block count. For a batch, `anyHoldsEach` should give, for every candidate, the same answer as `anyHolds(...).found`, both when the helper is sharing the work and when it is not. The invalid-argument cases also need coverage: zero rows, threshold 0, and threshold above `count`. They should keep their current early-return values in both functions.